A key lookup in exact-match mode fails when the key is passed as text but the key column is numeric. For example, looking up "7" in the integer id column of Rest finds no row. Callers often hold keys as strings, so exact lookups should match on the column's type, not on the variant's type.

DBLookupKey currently builds its exact-match condition from the QVariant's own type. Int, LongLong, UInt and ULongLong values get a plain "k = ?" binding. Everything else, including a QString "7", goes through textBedingung with LookupGleich. That is a text comparison, so against an integer id column it probably misses the row, or behaves differently per backend. The cause is that the column type is ignored. Only the caller's variant type decides.

I'll route the non-pattern case through BedingungGleich(c, Table, {key}, {KeyValue}). It takes the table and field name and can probably look up the column type and convert the value. I would rather reuse it than extend the integer check to strings, which would wrongly treat numeric-looking text keys in text columns as numbers. LookupEnthaelt and LookupBeginntMit stay on textBedingung, since patterns are inherently textual. I still need to confirm how BedingungGleich handles an unknown column or a null value. The test should look up id "7" as a string with LookupGleich and get the same Restmaterial as the integer lookup, KVH0612.